At start-up, Soranote treats every failure to get the single-instance lock as "already running". When the lock cannot be taken for some other reason, the user is wrongly told another copy is open. That case should be reported as an unusable database folder, and the program should not start.

Right now `Application::start` builds a `SingleInstance` on `state_.program_folder` and only asks `acquired()`. Anything other than success leads to the "「Soranote」はすでに起動しています" notice and a `false` return. That merges two different cases. In one, another process holds the lock. In the other, the lock could not be created at all, probably because the folder is not writable or the lock file cannot be opened. The second case gets the wrong message. I do not want to just carry on without the lock either, because then nothing keeps a second copy away from the database.

So `SingleInstance` needs to report a three-way state (held, busy, failed) in place of a bool, and start-up switches on it. Busy keeps the old notice. Failed shows the same "問題データベースが見つかりません" message that start-up uses for other unusable databases and returns `false`. Held falls through to `open_question_database` as before. Any other callers of `acquired()` still need checking. A test should pin down the failed state for a lock that cannot be created, separately from busy when a second instance holds it.